A gear or wheel sheet whose bore has no standard key currently lists an interference-fit requirement with the shaft (bore H7/s6) among its technical requirements. That fit belongs on the assembly drawing, not on the part's own sheet. The part sheet should state the part's own requirements only.

Right now Requirements takes the GearPart along with the sheet kind, treatment, design and shaft diameter. For any sheet that can be built, is not a gear shaft and has no keyway, it appends "Соединение с валом по посадке с натягом" with the bore diameter and H7/s6. That couples the part drawing to the mating shaft's tolerance. The shaft side is an assembly matter, and the part only needs its own H7. Since the fit note is the only thing that reads the part, I'd rather drop the parameter entirely than keep it unused. Both call sites in BuildDrawings, for the wheel and the pinion, and the declaration in the header then lose that argument. I'll also leave a comment explaining where the fit went.

The CannotBeBuilt branch is unaffected, and so are the wheel's kNotForManufacture line and the treatment, tolerance and sharp-edges lines. Whether the bore's H7 actually appears on the sheet's views still needs a check elsewhere. A test should pin that a keyless wheel's requirements no longer contain the interference-fit line, and that the remaining lines and their order stay the same.